The pad tour test taps Done and waits only for "Arrows" to disappear. It ends while the keyboard may still be on screen, so later steps or tests can inherit a visible keyboard. The test should confirm that Done actually dismisses the keyboard.

In the test ThePadInTheWindowShowsItsPopoverAndKeyboardAndTellsItsModel, the expected tour script waits for "Arrows" to become visible, takes the "keyboard" snapshot, taps "Done", and then waits up to 30 for "Arrows" to be hidden. The test then parses resources/tours/demo-pad.json into padTour and probably compares it with this expected text. Hiding "Arrows" is only indirect evidence that the keyboard is gone. Arrows is likely a row on or near the keyboard, so it could vanish while the keyboard is still animating out or stays up. That leaves the next step working against a screen that is not settled.

I am adding one more wait, this time until "Keyboard" is hidden, with the same 30 limit, after the Arrows wait. I keep the Arrows wait because it still checks that the popover state clears. Since the test checks the tour file against this expected text, demo-pad.json needs the same extra step. The test should then require both waits, in this order.